List type 240 currently has no text-file output. It should be able to write a text file, though still not an HTML file, and it still needs no race capacity. Users should be able to export this list type as text like the other file-capable list types.

Right now ListType::hasTextFile(240) returns false, and the test's capacity table records type 240 as having no text file, no HTML file and no race capacity. The missing text output is a gap in the type's capabilities, not a deliberate choice. Type 248 already has the pattern I want: text file yes, HTML no, capacity 0. So 240 should report the same combination. The HTML flag and capacity for 240 stay as they are.

The real fix belongs in the classification logic behind hasTextFile, probably a switch or a set of type ids. It should include 240 there, not special-case it in a caller. I also need to check whatever actually writes the text file, so that type 240 gets a working writer and not just a true flag. The test should record 240 as {1, 0, 0}, which pins down that the HTML and capacity results don't change along with it.